When a display passes the reporter's availability check but then vanishes, or stops answering, before Qt finishes starting, Qt aborts the process. The user then gets a crash instead of the usual "no display" message and defined exit code. The reporter should print the same message, with Qt's reason, and end with the no-display exit code in this case too.

Today RunReporter calls EnsureApplication, which runs Platform::IsDisplayAvailable and prints "Faultpost: No display is available to show the error report (reason)" and returns false when no display is found. RunReporter then returns ExitNoDisplay. If the check succeeds but Qt's own connection fails afterwards, the failure happens inside QApplication's constructor. Qt emits a fatal message and aborts, so neither the defined text nor the code is ever produced. The check and Qt's start race, and no amount of checking beforehand closes that window.

The class library is getting a way to intercept that fatal message during construction. SetDisplayFailure sets the text and exit code, and by default that text is a generic one with code 2. I pull the message into a shared NoDisplayText so both paths print identically. Around EnsureApplication I set the exit code to ExitNoDisplay, and after it I reset the code to ExitInternalError, in case a later QApplication construction ever hits it. A test should use a listener that accepts and drops X connections. It should check that the pre-check passes, that the reporter exits with 2, and that its stderr contains the message followed by an opening parenthesis.